Opening the user settings screen (Form92) without the right for it still creates the form, which then closes at once with the generic "Bu İşlem İçin Yetkiniz Yok... !". The screen should not open at all, and the message should say that the right missing is the one for user settings.

Today, with right 20 in gUserRights set to '0', program::OpenScreen(kit.app, "Form92") still hands back a form pointer. The check probably runs inside the form's own loading, which shows the generic message and unloads it. So the caller holds a pointer to a screen that is already on its way out, and the form is built, and may start its loading work, only to be torn down. I want the right tested before the form is made, so OpenScreen returns nullptr and nothing of Form92 is loaded. The message should then name the area: "Kullanıcı Ayarları İçin Yetkiniz Yok... !".

Every caller of OpenScreen for this screen has to cope with a null return, and that still needs a look. I keep the ProcessPending call in the test because the message may be queued rather than shown at once. The test should pin down three things: the null return, the exact new message text, and that IsLoaded<Form92>() stays false.